Forms that view datasets each have to remember to unbind every grid, navigator, property sheet and data-aware control before the data modules or the form itself go away. TProjectForm does this by hand in DetachData, and other forms carry their own copies. If any one is missed, or the module goes before the window, a view is left pointing at a dataset that no longer exists. Observation should let go by itself from either side: a view that goes stops being told, and a dataset that goes tells its views first. That way forms need no teardown code.

Today Dataset keeps a plain list of DatasetObserver pointers, filled by addObserver and emptied by removeObserver. Whoever observes must call removeObserver at the right moment. In this file DatasetWatch stores the datasets it watches and walks them in its destructor. TProjectForm's destructor calls DetachData, which clears attached_ and currentRowsWatch_. It then nulls the dataset of every grid, navigator and sheet, clears four data fields, drops ownModelCost_ and forgets projects_ and mineData_. AttachData calls DetachData first as well. The failure this guards against is ordering. A removeObserver call on a dataset that is already destroyed, or a notify reaching an observer that is gone, touches freed memory. So every form spells out the teardown order, and the mine data form even hooks the module's Destroying notice to unbind early.

Dataset is now getting its observers behind a shared Observers block, with observe returning an Attachment. Once that exists, DatasetWatch can hold a vector of Attachments and drop its destructor and its dataset list. The attachments detach when the watch goes. If the dataset went first, its Observers reports the ids as no longer held, so the later detach is harmless. The widgets presumably hold their dataset the same way, through ObservedDataset, and get datasetGone before the dataset dies. That makes DetachData redundant, and the destructor can be defaulted. I prefer this to keeping DetachData and merely reordering members. Member order is fragile, and the same cleanup is repeated in TMineDataForm and TMineModelForm, which shed theirs as well.

AttachData still runs again when the database is reopened. It needs attached_ cleared so the old module subscriptions go, and ownModelCost_ reset. The views themselves are simply given the new datasets, and rebinding replaces the old observation. I drop the clearing of currentRowsWatch_ in AttachData on the assumption that it is reassigned during the rebind. That still needs a look, along with whether anything relied on projects_ being null after teardown.

Edge cases for the tests come next. An observer destroyed while others are being notified must not be told afterwards, which is what the live flag per entry covers. A view that drops its dataset pointer must see it null already inside datasetGone. Detaching after the dataset has died must be a no-op. The existing tests need to move from addObserver and removeObserver to observe and detach. A new test should cover both orders of destruction and the case of an observer dropped mid-notify.